When a picture is resized in place and its EXIF tags cannot be written back to the result, for example because the disk is full, the original is still replaced and its tags are lost for good. In that case the original should stay untouched and the picture reported as failed. Resizing to a separate destination should keep working without the tags.

Right now ResizeOnePicture converts into a staged file and then calls RestoreExifTags on it. The return value is ignored, on the view that a result without tags is still a resized picture. After that it commits the staged file. When source equals destination, that commit replaces the original, so a failed tag write leaves nothing that still holds the tags. A full disk is a likely cause, because writing the tags back is the point where the staged file grows. That trade-off is fine beside the source, where the original survives, but not when overwriting it.

I'll compute the overwrite condition once, check the result of RestoreExifTags, and return Failed only when overwriting. I'll pass the same condition to Commit. Since Failed returns before Commit, the staged file should probably be discarded by StagedPicture's destructor; that still needs a look. Tests should pin down both cases: a failing tag restore during an in-place resize leaves the source unchanged and is reported as a failure, while the same failure with a separate destination still commits the result.